When two download managers share one storage root but are configured with different cache limits, the last one created silently overwrites the limits for both. The first manager's cache can then be trimmed under limits it never asked for. Conflicting limits on a root that is in use should be refused with a clear error that names the root and both sets of limits. Requests from the refused manager should fail instead of quietly working under someone else's policy. Once every user of the root is gone, new limits should be accepted again.

Today `getInstance` looks up the normalised root in the process-wide registry. For an existing root it replaces `cachePolicy_` and calls `lruCache_.setLimits`, so the last caller decides the limits for everyone. `TaskRegistry` calls it from its constructor. I want the download-manager path to count its users instead. I'll add a `hold` that returns a `Status` and always hands back the manager. It refuses a different `maxSize`, `maxCount` or `cacheExpiredTime` while `holds_` is above zero, and leaves the limits and the count unchanged when it refuses. A matching `releaseHold` decrements the count. I keep `getInstance` as it is for other callers rather than changing its contract. The count and the policy sit under the manager's `mutex_`, and the registry lock is held around the lookup, so concurrent holds cannot race.

`TaskRegistry` stores the refusal message in `setupError_`. It makes `refusalOf` fail every request with `CACHE_ERROR`, and it calls `releaseHold` in its destructor only if the hold succeeded. A test should pin down several things. Equal limits given with a trailing-slash root land on the same manager. A refusal keeps the old limits in force, and its message contains the root, the held limits and the asked ones. The new limits are taken only after the last hold is released.